Every test machine that puts a real host service beside the simulated rig (real sound from PulseAudio, real I2C/IO links) has to hand-write a forwarding method for each of the thirteen or so Machine services, even though it replaces only one. This is noisy, easy to get wrong, and every new Machine service means editing each of them. I want these test machines to state only the service they replace and get the rest from the rig.

Today SoundOnPulse holds a sim::RigMachine by value, built from sim::RigFile::open, and forwards clock, system, unifiedLog, the defaults calls, loader, windowServer, screens, ioRegistry, colorSync, screenCapture and workspace to it by hand. Only audio() returns its own PulseAudioDevices. RigWithLinuxIO has the same shape, with ioRegistry as its one real override. I'll add a ForwardingMachine base next to Machine. It takes a Machine& and forwards every service, and each test machine overrides just what it serves itself. Then a new Machine service is added in one place.

The catch in SoundOnPulse is ownership. The base needs the rig reference at construction, but base classes are built before members, so the base can't be handed a by-value rig_ member. Instead, the public constructor builds the rig on the heap with make_unique and delegates to a private constructor. That constructor passes *rig to ForwardingMachine and then moves the pointer into rig_. The rig therefore exists before the base binds to it. On destruction rig_ goes before the base, which is fine as long as the base's destructor never touches its reference. A private base holding the rig would also work, but it is clumsier. RigWithLinuxIO only borrows its rig, so it simply passes rig to the new base. A test should check that audio() on SoundOnPulse yields the PulseAudio devices while the other services come from the rig.